The conversion benchmark's numbers can't be trusted. Its reported peak memory for the converter is inflated at large sizes: the sample folder is built in the benchmark process, and that build uses more memory than the conversion does. Each size is also timed only once, so a busy machine skews the ratio against `cp -r`. Output redirected to a file can show lines twice. I want peak memory that belongs to the converter alone and times that hold steady across runs. I also want a way to choose how many rounds to run, passed as `--rounds N`.

Right now `main` builds the sample folder in its own process with `BuildSampleFolder` and `WriteSampleFolder`. It then calls `Run` once for `cp -r` and once for `labrena-conv convert` with steps 1, 2, 3 and 6, and prints the two times, their ratio, the time per worker and the converter's peak memory. `Run` forks and execs. A child forked from a large process starts its peak memory from the parent's, exec or not. The in-memory model of a 20000-worker folder is bigger than anything the conversion needs, so the peak reported for the converter is really the generator's. The "memory over target" flag is meaningless at the sizes that matter.

I will move generation into its own forked child. That child builds and writes the folder, prints any error to stderr, and leaves with `_exit(0)` or `_exit(1)`. The parent only waits and checks for a clean zero exit. The model then never lives in the benchmark process, and later forks start small. Freeing the model in-process would not help, because the process's peak has already been recorded. Spawning a separate generator program would mean a new binary and more build wiring. A plain fork reuses the sample library as it is. Before that fork, and before each fork in `Run`, I flush stdout. Otherwise a buffered line can be written again by the child, which is the cause of the duplicated lines. In `Run` I also call `sync()` before starting the clock, so dirty pages from the previous copy or conversion are not flushed during the run being timed.

For noise I add a rounds loop, defaulting to 3 and set with `--rounds N`. The flag must be at least 1, otherwise I return `Usage`. A non-numeric value also gives 0 from `atoi` and is rejected. Each round removes `copy` and `retire`, recreates `retire`, copies and converts. This also fixes a quiet problem: if a copy folder were left over, `cp -r` would nest the source inside it instead of replacing it. I keep the fastest `cp` and the fastest conversion separately, and the highest peak across rounds. Minimum time filters out interference from other work, while peak memory should be the worst case.

A round counts as good only if both children succeed and `F16.DAT` exists. The loop stops at the first bad round, and the row is marked FAILED. In that case the printed times may come from the failing round, which is acceptable next to the FAILED mark. When the first round succeeds, its values seed the best values, so no sentinel is needed. The header comment, the usage line and the description of the folder layout get updated. The layout text should say "up to 2" per-worker receipt files, since workers not employed in a year get none.

Elsewhere in the sample code, I will widen the small `snprintf` buffers. This is probably to quiet the compiler's format-truncation warnings, now that the benchmark build touches that code. The unused `Cents2` helper goes away. The comment on `SampleFiles` needs a look, so that it says the folders the steps write into come first.

To check the result, I will run a small size with `--rounds 1` and then with the default. Both should print one row per size, also when stdout goes to a file. At 20000 workers, the peak should drop to what the converter alone uses. A bad `--rounds` value should print the usage line and exit with status 2. A failing converter should mark the row FAILED and count toward the failures.